Every start of the windowed program opens its own window today. Opening a second document from the file manager, or starting the program again, gives a second independent window instead of using the one already open. The wanted behaviour is that a plain start or a file open goes to the running window, which comes to the front and opens the file as File > Open would. That start then ends. Printing, removing the settings and other one-shot commands keep working on their own. The start-up probe still gets a window of its own.

Right now DesktopApp::start parses the command line, sets up the splash, reads the recent list, and runs the request in its own window. Nothing checks whether a program is already running. I am adding an optional hand-over object that DesktopApp owns, enabled from main only when the start-up probe is off. Early in start, but only for FileNew and FileOpen, I offer the request to the running program. I turn the file into an absolute path first, since the receiver has a different current folder. If another program takes it, this start returns false and does not write the recent list, because it opened nothing. If the other program does not answer, I set the exit code to 1 and report the error. A lone or receiving program carries on as it does today.

On the receiving side, a request must not be handled inside the socket's signal. It also must not interrupt a modal dialog or a file read in progress. So I queue requests in m_waitingRequests and drain them one at a time from the event loop, retrying later while a modal widget is open or the session is reading. Taking a request un-minimizes, raises and activates the window, then opens the file if there is one. Two programs can still run at once, for example a print start, so the recent list's write needs to keep entries that another process added in the meantime. Tests should pin that merge down, in memory and through the real settings file.